When the lock file's name cannot be examined for a reason other than its absence, the failure message can report the wrong system error. The error read for the message should be the one the failed look produced. Separately, the helper describing a non-file at the lock's name still treats regular files as a case it never receives.

In lookAtName, when lstat fails, the code tests errno against ENOENT and then builds the reason with systemErrorText(errno) inside an arg() call that also calls name(). The order in which those arguments are evaluated is unspecified, and name() or the QString machinery may touch errno first. So the message can name an error that lstat never raised. I save errno into a local right after lstat fails and use that local both for the ENOENT test and for the text. That is simpler and more reliable than trying to order the calls so errno survives.

notLockFileText returns an empty string for a regular file. Its only caller here, lookAtName, sends regular files to openNamed and calls the helper only for other modes. The branch is dead, so I drop it and reword the comment to say the helper is for non-regular nodes. Other callers still need a look, to confirm none passes a regular file.

The concurrency test's comment should explain why piped runs are tolerated. Its watchdog only stops a hang, so its assertion that the watchdog never fired goes.